Scripts built with the script assembler can end on any byte, such as a `ret`, a jump, or an immediate operand. A run that suspends stops on the code's last byte, and the format expects that byte to be the end instruction 0xFF. Every assembled script should therefore end with 0xFF unless it already does. Damaged-script tests still need code kept exactly as the source has it, cut short, so that choice must stay available to callers.

Today `AssembleScript` returns whatever `Assembler::Finish` leaves in `out.code`. Nothing guarantees the final byte is `kOpEnd`, so a source ending in `ret` yields a lone 0x15. I plan to append `kOpEnd` after a successful finish, but only when the code is empty or its last byte isn't already 0xFF. That check is by byte, not by instruction. `end` gets no second 0xFF. `push int -1` ends in an operand byte 0xFF, and `.byte 0x0A` ends in 0x0A. I choose the byte check because the rule concerns the last byte and nothing else.

I don't append unconditionally, because disassembled damaged streams must reassemble to the same bytes. For that I add a default-on mode to `AssembleScript` and `AssembleScriptBytes`, with an opt-out that keeps the code as written. I thread that choice through `ScriptTest::Load`. The truncated-disassembly round trip, the damage table, and the 65536-byte jump test need the opt-out. The jump test asserts exactly 65536 bytes of code, and an extra byte would break that.

The new test should pin the tail of each case: an empty source, `ret`, `end`, a jump back to the start, a trailing -1 immediate, and a raw byte. It should also show that the opt-out leaves `ret` as just 0x15. The demo project's script should be checked to end in `kOpEnd` too.